Opening a large file made of many short lines wastes time and work. Before reading, the editor checks memory using only the file's size, as if the file had no lines. A file that cannot fit therefore passes that check, is read in full, and only then is refused with the "内存不足" message. The refusal should come at once, before the file is read, when its line density already shows it will not fit. Files of the same size with long lines must still open. Reading should also not drop the memory set aside for a file before taking it again.

Today `app::openDocumentFile` checks a file before reading it with `doc::reserveMemory(doc::textMemory(*size, 0))`. That share assumes zero lines, so it is the smallest the text could ever need. `readDocumentFile` then reads the whole file on the worker, calls `weighed.reset()`, counts the lines, and asks `reserveMemory` again for the full text memory. A 1 MB file of bare line breaks therefore passes the first check, is read completely, and fails only at the second. There is a second problem. Releasing the held share and then reserving a new one are two separate steps, so another open can take the freed room in between.

For the first problem I want a line count before reading that is better than zero but costs little. I'll add `estimatedLines`, which uses the `readFile` progress callback to read the first 256 KB. Once `soFar` reaches that size, it copies `soFar.first(kSample)` and returns false to stop the read. It scales `countLines(start)` by `size / start.size()`. Files no larger than the sample get 0: their lines cost little, and they are weighed properly once read. If `readFile` returns the whole buffer, the file shrank below the sample after `fileSize`, so I count its real lines. If `start` stayed empty, I return 0 rather than divide by zero. A sample can mislead, for example long lines at the front and short lines after. So the pre-read check stays an estimate, and the final check after reading still has to happen.

For the second problem, `readDocumentFile` should stop resetting `weighed`. When a share is held, it should pass it to a new `doc::reweighMemory(held, text, read)`, and fall back to `reserveMemory` when none is held. `reweighMemory` belongs in the memory module. Under the weighing lock, it asks only for `max(bytes - arrived, 0)` minus the held share's pending part. It fails, and gives the old share back, only if that extra amount does not fit. Otherwise it releases the old share and returns the new one. If the real text turns out smaller than the estimate, the call always succeeds. `MemoryReservation` needs to make it a friend so it can read `pending_`. I'll also pull the free-room sum into a small `freeMemory()` helper that both functions share. The doc comment on `readDocumentFile` should now say the share is held on an estimate.

The estimate itself is cheap: one partial read, stopped once at least 256 KB have arrived, on the UI thread before the real read. I can accept that to avoid reading a huge file that will be refused anyway.

Tests should show that a 1 MB file of "\r\n" is refused immediately, with one message box, no fill started, and the old text kept. A file of the same size made of 1022-byte lines should open, with memory sized so that only it fits. The existing "no memory for its lines" worker case will now be refused early with its uniform file. It needs a skewed file instead, with 512 KB of 'x' followed by short lines, so that the sample fits but the fully read text does not. A unit test for `reweighMemory` should cover four cases: a share that grows within free room, the effect of `arrived`, a share that shrinks when nothing is free, and a growth that fails. After each case, the on-the-way total should be checked.